The QML interface has no connection service it can reach, and the subscription presentation details are never loaded when the app starts. The UI needs both at launch, so it can show connection state and subscription information without waiting on a later trigger.

Right now main builds the engine, adds the tinted icon provider, and passes only the tray handler to StartupWiring::publishContextProperties. Then it starts the remote config refresh and the registration-methods load. QML therefore sees no connection service, and nothing asks SubscriptionPresentation to load its data. I will create the service in main with the QApplication as its parent, so it lives exactly as long as the app. I will then pass it through the MainObjects struct, which gets a QObject pointer for the connection published as `service`. Keeping it in that struct, instead of setting a context property straight from main, keeps the fixed publishing order inside StartupWiring in one place. Its publishContextProperties still has to set the new property, probably after the tray.

I call SubscriptionPresentation::instance()->ensureLoaded() next to the other fire-and-forget startup requests. I expect it to return at once and, like those requests, wait for endpoints if the config document has not been applied yet; I still need to confirm that. A test should check that `service` is a non-null context property once wiring is done, and that startup triggers the subscription load exactly once.